A backup record's keys are spelled out by hand in several places that must agree. The exporter lists every entry, project, client and invoice key, the reader matches the same keys again with its own required counts, and the store has its own copies of the column lists. Adding or renaming a field means editing each copy, and nothing catches a copy that is missed. Each record's keys should be defined once, and the export should be produced from that definition. The JSON written for existing data should stay the same, with absent optional values still left out.

Today the exporter writes each record through its own hand-written block. `writeEntry`, the loop bodies in `writeProjects` and `writeClients`, and the per-invoice body in `writeInvoices` each call `writeValue`, `writeOptional`, `writeInstant` or `writeOptionalInstant` once per key, in alphabetical order. Nested lists get special handling. A project's "entries" key is filled from the `EntrySource` rather than from the DTO, because entries are streamed list by list. A client's "projects" key recurses into `writeProjects`. An invoice's optional "business" is written with `writeProfile`. The reader keeps a matching set of `if (key == ...)` chains with a hard-coded `RequiredKeys` count per record. The two sides agree only because someone kept them in sync by hand.

My plan is to drive both sides from one per-record table of keys, `BackupKeys<D>::keys`, where each field carries its JSON key, a member pointer and its value type. On the writing side, a single `writeRecord` will walk that tuple with `std::apply`. For each field it picks one of three paths. A `std::vector` field is handed to a caller-supplied `list` callback. An optional field is written only when it holds a value. Any other field is always written. The scalar forms become a small overload set, `writeScalar`, for QString, qint64, bool, Instant and BusinessProfile. That removes `writeOptional`, `writeInstant` and `writeOptionalInstant`, and "exportedAt" in `writeDocument` goes through `writeScalar` too. I'm using overloads rather than one template with `if constexpr` because the reader does its own dispatch anyway, and overloads keep the profile case next to the others. One thing still needs a look: every DTO field must be exactly one of those types. An `int` field, for example, would find qint64 and bool equally good conversions and fail to compile, which is at least loud.

The `list` callback is how I keep streaming intact. For projects, the callback ignores the vector it is given and calls `writeEntries(out, {client, i}, entries)`, so entries still come from the source and can be read from the file while they are written. For clients, it passes the real `projects` vector and the client index down. Entries and invoices have no list fields and get `noLists`. That lambda does nothing, so if either type ever gained a vector field, the key would be emitted with no value and the JSON would be malformed. That constraint is worth a comment at the table.

Key order now follows the table, not the code. To keep output byte-identical, each table should list its keys alphabetically, as the current writer does. The reader does not care about order, but anyone diffing backups would. Absent optionals are still omitted rather than written as null, which matches the current `writeOptional` behaviour. The reader will keep accepting either an absent key or null.

Nearby, `writeBackup` changes from `store.load(owners, ...)` to `owners.adopt(store.load(...))`. This follows the store no longer depending on `ModelContext` and returning what it loads instead. Every other caller of `load` will need the same adjustment. `writeValue` is left in place, probably because `writeProfile` still uses it; I'll check before deciding whether it can go.

A test should export a fixture that covers every record type, including an invoice with and without a business snapshot and optionals both present and absent. It should compare the result byte for byte with the current output. It should also read that export back and compare the DTOs, so the shared table is proven to work in both directions. A case with entries without a project and a client with no projects would cover the empty-list paths.